The gateway can publish PLC data over MQTT only as its own JSON topics. Sites that run a Sparkplug B host, such as SCADA or historians that expect NBIRTH/DBIRTH, DDATA and DCMD, cannot use it without a bridge. The config should accept a [sparkplug] section that turns the gateway into a Sparkplug edge node, either alongside [mqtt] or on its own. By default it should reuse the [mqtt] broker settings. The section needs the same careful validation the rest of the config gets, so that mistakes show up at load time with a line number rather than as odd broker behaviour.

Today the parser reads [modbus], [mqtt], [http] and [line] tables into GatewayConfig, reporting each problem through Errors at the node's source. When MQTT is enabled, CheckTopicNames checks that the gateway, line and unit names are safe topic levels. Nothing reads a [sparkplug] table. I need a reader that fills the new SparkplugConfig field on GatewayConfig. The service list can then start the edge node when enabled is true, and the snapshot and status code can report on it.

The reader follows the shape of ReadMqtt, using Section helpers for Bool, String and Int with bounds. Two choices matter here. First, having a [sparkplug] table at all sets enabled to true, and an explicit enabled = false can still turn it off. Second, when [mqtt] is enabled, the host, port, credentials, TLS files and keepalive are copied from it before the keys are read. The common case is one broker, and repeating those settings would invite drift. For this inheritance to work, the [sparkplug] tables have to be read after the [mqtt] ones in ParseConfig, so I pass config->mqtt in and place the loop right after the MQTT one.

Sparkplug ids become topic levels, so group_id, edge_node_id and primary_host_id go through TopicSafe. Only group_id is required. edge_node_id defaults to the gateway name after all tables are read, and an empty primary_host_id means there is no primary host. Host must not be empty if it is given. client_id must be 1 to 256 characters. A password needs a username. The cert and key files must come together, and a client certificate needs tls_ca_file. Each TLS file must be readable, but I only check that when the key was written in this section (s.Get(key) is non-null). An inherited path was already checked under [mqtt], and reporting it again at a [sparkplug] location would point the user at the wrong line. reconnect_max_ms must not be below reconnect_min_ms. command_max_age_ms and max_pending_writes get bounds like the publisher's.

The cross-section checks belong at the end of ParseConfig, once everything is known. CheckTopicNames must now run when either MQTT or Sparkplug is on. If both clients end up with the same client id on the same host and port, the broker would keep kicking one session off for the other, so that is an error. The check compares the effective ids, with the defaults "hostlink-gateway-<name>" and "hostlink-gateway-<name>-spb" filled in. Because of the "-spb" suffix, the defaults never collide; only explicit ids can. There is no single node to blame for that error, so it goes at 1,1. Each unit becomes the Sparkplug device "<line>:<unit>", and I reject duplicates at the unit's position. A duplicate is probably rare after the existing per-line checks, but the colon join could still make two distinct name pairs meet.

I considered giving Sparkplug no broker settings of its own and always using [mqtt]. That rules out the Sparkplug-only deployment and a separate Sparkplug broker, so inheritance with overrides fits better. Outside this file, sparkplug_config.h and the node need writing, and the libmosquitto init and broker-access setup are shared through mqtt_client.h.

Tests should pin down the following. A minimal [sparkplug] with group_id parses, is enabled, and defaults edge_node_id to the name. Broker fields are inherited from [mqtt] and can be overridden. A missing or unsafe group_id is an error. enabled = false skips the final cross-section checks. Equal explicit client ids on the same host and port fail, and the same ids on different ports pass. Unreadable TLS paths are reported only for keys set in [sparkplug]. reconnect_max_ms below reconnect_min_ms fails.